When two people edit the authenticated clients of the same user (or group of users) at the same time, the edits can interleave. Each one may read grants the other is about to change, so one edit's work can be lost or mixed with the other's. Edits that touch the same users should run one after the other. Edits for unrelated users should not block each other.

Today `tqGetUserNames` only reads the user names through `tqJoinNamesOfIds`. It takes no lock, so when `editAuthenClients` opens its transaction and reads the names first, nothing stops a second edit of the same users from running in parallel. I want a variant that reads the same names but locks the user rows until the transaction ends. The caller can then make it the transaction's first statement, and later edits of those users wait their turn. The select is `forUpdate` and `byKey`, so only the named user rows are locked. A range read would also lock index gaps where other users' edits write. That is the same reasoning the binding and client-release code follows.

The id list goes through `tqIdListText` under `IDS_GET_USER_NAME_ERROR`, so only parsed numbers reach the statement. An empty list returns an empty string without running anything. An ORM failure becomes the same catalogue error. Ids with no row are simply skipped. I join the names with ", ", but I still need to check that this separator and the row order match `tqJoinNamesOfIds`, because the names probably end up in audit text.

A test should cover four things. Two concurrent edits of one user serialize. Edits of different users proceed in parallel. An empty list yields an empty string. A malformed list raises the user-name error.